The shared-platform test always expects the OS version name "Unknown" and an executable name without an extension. On a Windows build, including one run under Wine, both checks fail. The test should pass on Windows as well as on other hosts, and still check the real probed values.

The test ConcurrentFirstCallsGetOneInstanceThatServesTheTypicalRequest probes the real host. Right now it assumes no Windows version test holds, so getOsVersionName() is expected to equal "Unknown" and getExecutableName() to equal "hxcore_platform_shared_test". On Windows the version probe probably returns a real name, and the executable carries ".exe", so both assertions break. I will split these two checks with #ifdef _WIN32. The non-Windows branch stays exactly as it is now. The Windows branch expects the executable name with ".exe".

For the version name, I won't pin an exact string, because it depends on the host. Wine reports 7 or later, and a real machine could report anything newer. The Windows branch only checks that the name starts with "Win", using rfind("Win", 0) == 0. I'll update the comment to say this. The signature and app-key checks apply on every platform and stay unchanged.